Users want a choice to have the mods that were ticked when Vrel last closed come back ticked at the next start, even when no mod set is in use. The choice belongs in the Options window. It should be stored outside vrel.cfg so that file's keys stay as they are.

Today frmOptions takes only the ProgramSettings, Ports and a parent widget. Okay writes exactly the switches in vrel.cfg, and the test pins the saved text as Sound, LoadModDesc, DeleteDataFiles and CheckConflicts. A new switch in that table would change the file format, and the test is there to catch that. So I am passing an optional bool pointer through the constructor and ShowOptionsWindow instead. When the pointer is present, the window grows by one row and gains a genRememberTicks check box. Okay writes its state back through the pointer, and the caller, probably the main window, saves it wherever it keeps it. With a null pointer, for example at start-up when the game folder is chosen again, the window has no such box and stays at 408×206.

The test should open the window with a local bool, click the new box alongside the others, and press Okay. It should check that vrel.cfg gets the same string as before and that the bool became true. The screenshot tool should open the window the way the main window does, so the picture includes the extra row.